Pacing by content (timing each unit by what it holds and by what ended the one before) has settings but nowhere in the options panel to edit them. Users can't see or change values such as the gap after a clause. The panel's page selector should offer a pacing page next to Reading options and Move position. Its controls should edit the pacing settings in place and tell the session, and the page should follow edits made elsewhere, such as a Run-menu toggle for pacing by content with Ctrl+P.

Today COptionsPanel numbers its pages with an enum holding CurrentPage, ReadingOptions and MovePosition. SelectPage maps those to the PageSelector index, and ShowSelectedPage shows the reading page at index 0. For any other index it creates the move page lazily. Refresh refreshes the reading page and, if it exists, the move page. There is no slot for pacing. So even with a Run-menu command that flips ReadingSettings.Pacing.On and calls SettingsEdited(Timing), the finer pacing values stay out of reach.

I'll add Pacing = 3 to the Page enum, keeping the same convention where the selector index is page minus one, and forward-declare a CPacingPage. The panel creates it lazily, as it already does for the move page, so it costs nothing until someone opens it. PacingPage() returns it and is null until "Pacing" is first selected, matching MovePage(). In the source, SelectPage has to accept Pacing. ShowSelectedPage needs a branch for index Pacing - 1 ahead of the fallthrough to the move page, because that fallthrough otherwise catches every non-zero index. Refresh gets a null-guarded PacingPg->Refresh(). Probably the PageSelector combo in the .ui form also needs a third entry; I need to check that. Comments on the class and on SelectPage should mention the third page.

The test should select the pacing page and check that PacingPage() is non-null. Setting the PaceClauseGap spin box to 180 should write Settings.Pacing.ClauseGap and tell the session about Timing. After that, an outside edit (setting Pacing.On and calling SettingsEdited(Timing)) should show up as the PaceByContent checkbox checked. That covers both directions, including the Run-menu path.